When the How to Play frame is opened from the main menu, it runs down over the hint line at the bottom of the menu's picture ("Up / Down to choose, Enter to go"). That line is the player's cue for the controls and should stay readable while the frame is up. The frame should stop above the hint line and leave that band of the screen exactly as the menu drew it. The frame itself should still visibly open above it.

The hint line sits along the bottom of the menu picture, at world y -478 to -515. The how-to-play frame probably extends far enough down to cover that band. So I need to pull the frame's lower edge up, or shrink its height, so it ends above -478 and its contents still fit. The layout code that sizes the frame still needs a look to find out whether the height is a constant or derived from its text. I will shorten the frame rather than move the hint line, because the hint belongs to the menu picture and moving it would change the menu in every other state too.

For the test, I go to the main menu and capture WorldPixels. Then I press Down twice and Enter, and assert howToPlayOpen is 1 before capturing again. Using the camera's eye and viewHeight, I map the world rows -478 to -515 to pixel rows. Across the middle half of the width, every pixel in that band must be the same in both captures. The band edges are exact, so the frame only has to stop above -478. Checking only the middle half keeps the test clear of unrelated edge effects. A second check compares the pixel at world y 0, screen centre, and requires that it differs. That stops the test passing trivially when the frame fails to draw at all.